The backup proof test has grown more verbose than what it checks requires. It duplicates logic that exists elsewhere: it seeds the non-hard rows by hand instead of through the shared seeding entry point, and it reads a file's bytes inline in one helper while a separate helper does the same thing. It also builds backup-style timestamps through a long chain of FILETIME conversions and keeps a registry helper for a single write. I want the test shorter and easier to read, drawing on the shared seed code, with exactly the same coverage and behaviour.

The test runs rows that are either "hard" or not. For hard rows it calls footprint::SeedAll, which clears everything, seeds the footprint, adds the hard cases, then seeds bystanders and environment values. For the other rows it repeats that sequence by hand: RemoveAll, SeedFootprint, SeedBystanders, SeedEnvironmentValues. The only difference is that it skips SeedHardCases. Two copies of the same order of steps can drift apart, so I want one.

I'll add a `hard` parameter to SeedAll and default it to true, so every other caller (tools/run, the benchmark, the safety proof) keeps its current behaviour. Inside SeedAll, SeedHardCases runs only when `hard` is set. The header comment also needs to say that hard cases depend on the flag. The loop body then becomes a single call with row.hard. I considered a separate function for the soft variant, but the header already describes SeedAll as the shared sample, so a flag is the smaller change. Putting it last with a default keeps existing call sites compiling.

Missed opens the file and reads it into a string inline, and further down a Bytes helper does the same thing. I'll move Bytes above Missed and have Missed call it, which removes the later copy. The behaviour is identical: a binary ifstream read fully through istreambuf_iterator.

PlantEarlierBackups fakes backups for the current second and the following ones so the code under test has to pick a name that doesn't collide. Today it takes GetSystemTimeAsFileTime, adds s × 10,000,000 ticks, converts to local FILETIME and then SYSTEMTIME, and formats with wsprintfW. The C runtime can do the same thing: step time_t from time(nullptr) to that value plus `seconds`, inclusive, and format localtime with wcsftime using %Y%m%d-%H%M%S. The inclusive bound gives the same seconds + 1 files as the old `s <= seconds` loop, and the name pattern is unchanged. A 64-wide-char buffer easily fits the prefix plus fourteen digits, a dash and ".reg". One subtle point: localtime applies the DST rules for each instant, while FileTimeToLocalFileTime uses the current bias. Across a window of a few seconds that only matters at a DST changeover, and localtime is probably closer to what the backup code itself produces. That is worth checking against how the product names its files.

SetBystanderValue exists for one write: setting kBystanderValues[0] under HKCU\Environment after the backup, so the test can show that the backup doesn't restore values it doesn't own. SHSetValueA does this in one call. I'll write "changed" with a size of 8 bytes, which is seven characters plus the terminator. The test already includes shlobj.h, but I still need to confirm that the test target links shlwapi.

The test's assertions don't change, and that is the point. After the change, each row should still restore everything except what the file reports as missed. The soft rows should still have no hard-case keys. The planted earlier backups should still force a name that doesn't collide. Environment entries should still be excluded from `before`. A mistake in the new SeedAll default would show up in the other suites that use it, so I'll run the benchmark and safety proof seeding as well as this test.